A toast takes the keyboard focus so that a screen reader announces it. When it fades or is dismissed, the focus is not restored to where the person was. For example, after pressing More or Refresh on a low card in a scrolled profile list, the focus ends up elsewhere in the window's focus chain. The focus should return to the control pressed. If a reload has replaced that card, it should go to the same button on that profile's card, with the list kept where it stood. A result announced on one screen should not be read out again on the next screen.

Right now showToast calls setFocus on the toast and keeps no record of where the focus came from. The fade's finished handler and dismissToasts then just delete or hide the toast, and Qt moves the focus on along the chain, often into a card that scrolls itself into view. My plan is for each toast to remember a place when it is shown: the control plus its CardPlace on the profile screen. I'll store this in a QHash keyed by the toast, and a destroyed connection removes the entry. When the toast goes, giveFocusBack moves the focus back, but only if the toast still holds it. If the person has tabbed away in the meantime, the focus stays where they put it. If the place records a card, I look it up again by profile and name with focusCard, because a reload may have replaced the widget. A bare QPointer would be null in that case.

A toast can take the focus from another toast, or from the central widget while it is reading out a result. In those cases placeOfFocus passes on the earlier recorded place rather than that intermediate holder. A result therefore needs its own remembered place and a flag that keeps it alive while its flow shows its screen. showScreen drops the result otherwise. In dismissToasts I give the focus back before hide, because hiding already moves the focus. The destructor has to delete the toasts before the hash is destroyed. Tests should cover More and Refresh, by keyboard and by mouse, each with nothing happening in between, a reload in between, or a Tab in between.